The frame analysis code still works through the project's old hand-rolled Json wrapper. It uses Set, Find chains, Dump, IsNumber and Number with fallback keys, and it builds the PSNR summary line with snprintf into a fixed char buffer. This file should move to the JSON library the rest of the project is adopting, and the summary text should be formatted in a type-safe way. The report contents and the summary wording must stay the same.

Right now DescribeInput attaches the description with json.Set. Finish writes report.json through ReportJson(report_).Dump(). Summary rebuilds the whole report, walks it with Find for "summary" and then "psnrY", and checks IsNumber on "mean". It then uses snprintf into a 64-byte buffer, with a separate Number call for each of mean, min and minFrame, and casts the frame to int. The pointer chain dereferences Find results without checking them. The fixed buffer and the printf format are also fragile if the message ever grows. Since the Json type is presumably becoming an alias for a nlohmann-style json elsewhere, I switch to operator[] and get<T>(). Serialization goes through the shared JsonText helper rather than a member dump, which keeps the output formatting consistent across files. I'm assuming that helper exists or is being added alongside this change; I need to confirm it.

For the message I use fmt::format with {:.2f}. That matches the old %.2f exactly and removes the buffer. The frame becomes get<int>() instead of a double cast. In the summary I keep psnr as a value copy, because operator[] on a const json asserts on missing keys rather than inserting them. The is_number check on "mean" still protects the case where mean is null, for example when PSNR is undefined. However, min and minFrame are still read unconditionally, so it's worth checking that ReportJson always fills them whenever mean is numeric. A test should compare the summary string for a small report against the old format. It should also check that report.json is still parseable and still includes "description".